When a user stops a generation run while requests are already on the wire, those answers still arrive and are charged, but the credits shown afterwards go stale because nothing reads the account again. After a stop, the displayed credits should be refreshed once, after the last outstanding answer of that run has been committed. It should happen only once, and not while answers are still coming. This keeps the balance the user sees honest about paid work.

Today haltRun withdraws unsent work. What is already on the wire keeps its claim until the answer is committed, and endClaim then drops the claim and calls resumeRun. A claim does not know which run took it, so when a claim ends there is no way to tell whether a stopped run has just finished its last answer. I'm giving Claim a runID. claimJob receives it from nextJob's runID. In haltRun, if any sent claim belongs to the stopped run, I record that run in a set of stopped runs still awaiting answers. In endClaim I take the claim, check whether any other claim still carries the same runID, and if none does and the run was in the set, I remove it and refresh the account status. Removing the run from the set is what makes the refresh happen once. I'd rather do this than refresh on every committed answer, which would call the account several times for one stop. A run stopped with nothing on the wire never enters the set. Whether a restarted run gets a new runID still needs a look.

The test runs concurrency two with three jobs and holds the backend. It checks that both requests count as in flight, and that a stop does not lower that count. After one release, the first job is completed, the staging folder is empty, and no account call has been made. After the last release, the account is called exactly once, the count is still one after a short wait, and history stays empty.